Numeric options in qelmail, such as the port and the timeouts, are accepted as long as they parse as an integer within the 32-bit signed range. A port of 0 or 99999 therefore passes the parser. Each option should name its own allowed range and reject values outside it with a clear message. Options should also end at "--", and "-h" should show help.

Today Options::number converts with strtol and only rejects empty text, trailing characters, overflow and values outside ±2147483647. The error text just says a number is needed. Every caller then has to check its own range, or forgets to. I'm changing number to take low and high bounds, so a port can be held to 1–65535 and a timeout to a day. The error message will state the range. I'm pulling the parsing out into a free function, parseNumber, because callers that read numbers from positional arguments, such as message numbers, probably need the same strict check without going through an option. I'm also adding setError so that such callers can report their failure through the same error() path.

In parse, I'll treat a bare "--" as the end of options, with everything after it positional, and I'll map "-h" to help. Other single-dash words stay positional. Tests should cover empty text, "12x", values at and just past each bound, the fallback when the option is absent, and a "--port" appearing after "--" staying positional. Every existing call to number needs new bounds.